The verify command audits an output folder and can prune stray files from it, but today it looks the folder up by path more than once. If the path is renamed or swapped for something else partway through, the audit and the prune can end up acting on different directories. Both steps should work on the one folder that was checked at the start, whatever happens to its path afterwards.

Right now verifyRows and pruneStrays each call ::open on the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then work relative to that descriptor. runVerify has already checked that the path is a folder, but each of these opens resolves the path again. So the command resolves the same path several times and can end up on different directories. I want runVerify to open the folder once with files::Folder::open, fail with kUsage if that fails, and pass the opened folder down through VerifyOptions (a new folder pointer) and a new three-argument pruneStrays overload.

Both functions close dirFd themselves, so I shouldn't hand them the Folder's own descriptor. Instead I'll duplicate it with fcntl F_DUPFD_CLOEXEC. That keeps the existing close paths unchanged and leaves the Folder intact for the prune that follows the audit. When no folder is supplied, both fall back to opening the path as before, and the two-argument pruneStrays simply forwards nullptr, so other callers keep working. A dup failure lands in the same dirFd < 0 error branches. In verifyRows that maps ENOENT to NotFound and everything else to Denied, which is probably acceptable. A test should rename the folder between opening and auditing and confirm the original directory is still the one audited and pruned.